A form can be written out as a workbook, but there is no way to get its page for printing. The printed pages should show the same sheet, laid out as in the workbook and for the same year. The PDF of those pages should carry the workbook's base name.

Today FormRun::workbookPath() builds the path directly from form_.workbook.name(context()), so the base name never exists on its own. exportWorkbook() takes the shown sheet and the layout for the chosen year and writes them out. Printing needs the same two things. It needs the sheet laid out as it would appear on the page, and it needs a name for the PDF. I'll pull the name out into workbookName() and have workbookPath() call it, so the PDF and the workbook can't drift apart. For the page, printedSheet(year) takes sheet() and form_.workbook.layout(context(year), shown) and passes them to layOutSheet.

This reuses the same laid-out cells the writer already consumes, rather than rebuilding the layout a second way for print. The year follows exportWorkbook's rule: a null year falls back to the workbook's default. When the year produces no page, an Error is thrown, probably from the layout step. The header has to include the laid-out-sheet header. A test should check that the printed page matches the exported workbook's layout for both a given year and the default year.